Every tick, the chunk pass hands out Random events all over the world, even in chunks where no voxel type does anything with them. With script-backed voxels, each of those dispatches costs real work for nothing. I want the tick to send Random only to chunks that hold at least one type whose handler actually takes it. Each type should be asked about that at most once per tick. Voxels placed during the pass should still count for chunks that come later in the pass. A palette entry that no voxel uses any more must not keep a chunk receiving.

As far as I can tell, the chunk pass in `World::update_chunks` picks its random cells in every chunk and dispatches `VoxelEvent::Random` to each one. That probably happens without regard to what stands in the chunk. The event sink is only consulted through `voxel_event`, once a dispatch is already happening. So the cost scales with the number of loaded chunks, not with the number of types that care. For the script sink, every one of those calls ends up in the Lua machinery.

The fix is to let the sink answer a question per prefab: does this type receive this event? I'll call it `voxel_receives(prefab, event)`. The pass then asks that question for the types in each chunk's palette and skips chunks where nothing says yes. I'd rather ask per type than per chunk. A common type sits in most chunks, and asking once per tick keeps the query count tied to the number of distinct types. I won't cache across ticks, because scripts reload and their answers can change. A per-tick memo that starts fresh each tick is enough. A stamped open-addressing table avoids clearing anything at the start of a tick. Past its load it can just fall through to asking the sink directly.

The semantics need care. When a chunk qualifies, all of its random cells get the event, whatever type stands in each cell. That matches the old behaviour inside that chunk, so handlers still see every cell. Whether a chunk qualifies must be judged when the pass reaches it, not in a snapshot taken up front. If a Random handler places lamps into every chunk, the chunks after it in the pass should get events this tick and the ones before it should not. Palette entries with no voxels left must be ignored. Otherwise removing the last lamp would leave the chunk receiving forever.

In this test file, the recording sink has to override the new hook. It needs a `receives` predicate so a test can choose which prefabs say yes, with null meaning all of them. That null case keeps every other test in the file behaving as before. It also needs an `asked` counter keyed by identifier so the once-per-type rule can be checked. I need `<map>` for the counter and `<algorithm>` for `std::find` over the recorded chunk order. The script sink elsewhere needs its own answer. It should say yes when the script defines `on_random`, and also when the script is broken or missing, so compilation errors are still reported by the events themselves.

The new test places one lamp in chunk (0, 1, 0) after a first tick creates the column. It records the iteration order of `world.chunks` and maps each Random event back to its chunk's position in that order. It then checks three things. First, only the lamp's chunk gets events, exactly five of them, and every type is asked exactly once, lamp included. Second, a handler that spreads lamps on its first Random call makes exactly the chunks from the lamp's position onward receive five each. Third, once the lamps are replaced with air, no chunk receives anything.

Still worth a look: whether anything else dispatches Random and bypasses the gate. I should also check whether the dispatch tests' compilation count assumptions hold, since the gate adds one compile attempt per tick for the broken script.